Restore in the backup browser accepts a link named like a numbered copy, or a copy reached through a linked folder, and could put some other file in place. Delete All also misses the program's folder and folders linked to the protected ones. Both should refuse these, and the comments should say so.

Today CanRestore only checks four things: the path is not empty, it is not the root, QFileInfo says isFile, and BackupNameToOriginal finds a name. isFile follows links, so a link called l.txt.000 that points outside the backup folder passes. So does a copy under a linked subfolder. Protected compares the cleaned path with the file system root and with the home path for equality. It refuses a folder at or above bw::homeDir only. It never follows links, so a link to home slips through. I will reject anything that is a symlink or not a regular file. I will also require the canonical path to equal the canonical root plus the relative part; that catches links at any depth and beats checking each part of the path. Protected should check home, bw::appDir and bw::homeDir, both as named and canonically. For a path that does not exist I fall back to the cleaned path.

The comments on CanRestore, DeleteAll and Protected must describe these rules. Tests should cover three cases: a link named like a copy, a copy reached through a linked folder, and a fifo. CanRestore must refuse all three, and the file in the work folder must stay untouched.